The message store handles foreign, corrupt or unwritable files with clear errors, but a genuine NAVTEX table whose data pages are damaged on disk is not covered. Opening such a table, storing a message into it and listing messages must either work or fail with a clean table error, never crash or corrupt memory.

The existing test checks files that are wrong from the start: foreign files the store refuses and leaves untouched (the 608-byte NAVTEX.dbf stays that size), and a read-only directory. What it never exercises is a table the store itself wrote and packed, then damaged partway through its data. Code that trusts headers, record lengths or page contents on read could then index out of bounds or loop. I want the store opened over such a file to either keep working or throw `tellur::storage::TableError` with a non-empty message, and I have to harden the read paths this reaches until that holds.

To build the case I fill a fresh directory with 200 NAVTEX records of 300 characters each, pack, close, then overwrite single bytes from offset 4096 up to 40000, every 97 bytes, with a fixed-seed `mt19937` so any failure reproduces. The file header stays as written, and the damage lands in the data. Then I open the store, store one message and list. The test should catch only `TableError`, so any other exception or a crash is a failure, and reaching the end without an error is accepted too.